In the script tabs, the Page Setup and Load Grid Layout menu commands are still disabled. Users cannot set up printing for a script table or restore a saved grid layout. Both should work on the current tab's grid, and the printed pages should carry a header suited to each script kind.

Today ScriptTab::serves answers only FileNew, FileOpen and FileSave. The menu test has a list of commands it expects to be disabled because they are not built yet, and that list includes mnuPageSetup and mnuConfigGridLoad. I am giving each tab a GridCommands object, built from the prompter, the grid view, a layout name picked by whether the grid is Talsen or Kavrin, and a callback to a new pure virtual pageHeader(). I am not wiring these commands separately in each subclass. serves and run then hand off anything GridCommands::serves accepts, and both subclasses override pageHeader. Column widths now come from GridColumn::width, so the separate columnWidths span goes away. The destructor moves out of line so the unique_ptr works with a forward-declared type.

The test should keep asserting that the still-unbuilt commands stay disabled, including the copy, delete, insert, paste and script-offset ones. It should check that FileNew, PageSetup and ConfigGridLoad are enabled, and report by name whichever one fails.